Row formulas are evaluated slowly on large sheets. Most of them are plain arithmetic over cells and number literals. Even so, every unit becomes a value object, and literal and cell texts are read as numbers again for every row. A row's text cells are also stored again for each formula set. This makes recalculation noticeably slow. Results must stay exactly as they are today.

Today the formula token parser turns a numeric literal into a dtNumber unit that holds only `Number`. Each time arithmetic uses that literal, it works out again how the float reads. In TCalcValues, `Set` always copies the incoming text into a slot that is in range. A slot can also be read only through `Value`, which builds a FormulaValue (caching the reading in `reading`/`number`) just to get a double out of it. The row evaluator needs a cheap way to get "the number arithmetic would see" for both literals and slots, without building values. I add two things. First, at parse time, for finite literals only, I store `Operand` and `OperandIsNumber` computed through `FormulaValue::fromFloat(...).calcNumber`. Non-finite literals are left to fail in the same way the general path fails. Second, I add `CalcNumber(slot, out)`, which mirrors `Value(slot).calcNumber` and reuses the same lazy `reading` cache.

In `Set`, if the slot already holds the very same shared text (same data pointer and size, and no stored number), I return early. Its cached reading then stays valid. Shared storage is never written in place, so pointer equality means equal content. A slot with `hasNumber` must still be overwritten. Tests should cover a few cases. A literal whose text does not round-trip must give the same result. A slot that is out of range must return false. Setting identical text must keep the cached reading, while different text at the same size must not.